When no headset is connected, a vibration sent to the core still counts as delivered. It then gets logged as a "Kestrova: vibration" line, and the application reads any such line as proof of a connected headset. A vibration should count only when a headset is actually there to receive it.

Today send_vibration_to_core returns false only when there is no core. Otherwise it passes the HapticsRequest to the core and returns true, whether or not a headset is connected. Callers treat true as "counted", and a counted vibration probably leads to a "Kestrova: " log line. The application takes any line with that prefix as a sign that a headset is present, so a vibration with nobody to feel it reports a headset that does not exist. I'll keep handing the request to the core, which discards it without a client anyway, and return state.connected.load() instead of true. That ties the result to the connection flag the state already tracks, and it avoids adding another check in each caller. The header comment also needs to say what the return value now means.

The existing export-bodies test has a core but no streaming client, and it currently expects true. I'll change it to expect false in that state. Then I'll set state.connected to true and expect true for the same vibration. That covers both sides of the condition while the core stays in place.